The test child that drives the window answers every question with Yes but prints nothing about it. A test therefore cannot tell whether a question, such as a warning about a load's size against memory, was asked at all. Nor can it tell a child that finished its steps from one that hung or died on the way. The child should report each question it answers, and it should mark the point where it is about to close the window.

Today ChildSeam::Question just returns Answer::Yes. Message, by contrast, prints a "message" line with the text's line ends turned into spaces. Loads now check whether they fit in both the memory and the address space, and they may ask before going ahead. A test that lowers the available memory wants to see that question, not only what follows from the answer. So I give Question the same treatment as Message: newlines become spaces, and a "question <text>" line is printed in the order it happens. The answer stays Yes, because changing it would alter what the existing tests drive. I add the new line form to the header comment as well.

The second gap is hangs. Painting can wait forever when the thread pool cannot start its threads, and a failed start of the editor's worker thread was also a risk. A child stuck like that prints what it had printed so far and then stops, which looks much like a child that ended normally. So after the last report, and before main.close(), I print "closing" and flush stdout. A test should pin down that "closing" is the final line. It should also check that the expected question lines appear, with any newlines already turned into spaces.